The float-position-to-64-bit-key packing, and the 64-bit bit mixer that follows it, are written out by hand in several places: a hash table header, a sieve hash, and the kriging model's fingerprint and lookup code. The copies could drift apart and produce mismatched keys. We want one shared definition so every site builds the same key and hash.

Right now this header's `key` memcpy's the lon and lat floats into two uint32 words and packs them with lon in the high word. `slot` then runs a two-round shift-xor-multiply mixer, with a final shift-xor, using the constants 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53 before masking. The sieve hash repeats both steps verbatim. The kriging model has its own `positionKey`. I'm moving the packing and the mixing into a shared base header as `positionBits` and `mixBits`. That header replaces `<cstring>` here, and `key` and `slot` become one-line wrappers, so probing in `put` is untouched.

The sieve keeps its `+ 0.0f` normalisation of negative zero at the call site. That's deliberate: the table and the fingerprint never did it, and folding it into the helper would change their keys. The other files also need to include the header. The kriging file can drop `positionKey` outright. A test should check that `positionBits` and `mixBits` reproduce the old packing and mixer output exactly for a few positions, including negative zero, so slots and fingerprints don't shift.